Monospaced text such as addresses, keys and host names is hard to read on some systems: ligatures fuse "fi" or "ffl" in names, and on some Linux desktops the fallback font comes out thin and grey. On this page the action buttons also sit badly. Their row does not hug the right edge of the footer. The "keep" button, though invisible, still takes up space until hovered. Monospaced text should render letter by letter, and the buttons should align cleanly.

Today `rules()` builds the mono font stack from `Typeface::mono` alone. Every place that splices `mono` into a `font-family:` declaration therefore gets the family list and nothing more. Ligatures stay on, so host and key names can have letters run together. The shared header now provides a `monoLigatures` declaration to go with each use of `mono`. Rather than edit each rule that mentions `mono`, I fold it into the local string: the family list, then "; ", then `font-variant-ligatures:none`. Every existing `font-family:" + mono + "; ...` site then picks up the extra declaration. This works only because each use is followed by a semicolon or closing brace, and I still need to check each use here. The page and panel style builders do the same, and the other rules append `monoLigatures` after each use of `mono`, so the pages stay consistent.

For the footer, `.acts` is a flex item beside `.facts`. Giving it `margin-left:auto` and `justify-content:flex-end` keeps the buttons on the right even when the row wraps. The `.keep` button currently sits at opacity 0 with pointer events off. It is invisible but still takes up its width, so it leaves a gap between the other buttons. I switch it to `display:none` and show it as `inline-block` on `li:hover` or when the form has focus. The fade is lost, but the layout is honest. A test should check that the generated rules contain the ligature declaration after the mono families, and the new `.keep` display rules.